Burning a BIN/CUE, NRG or compressed DMG image runs the engine's Prepare step with no prepare dialog, so the user gets no "Preparing compilation" step the way data projects do. That step should appear once per image, logged once. Separately, closing the main window while an ISO burn is being verified (the disc read back) needs defined behaviour. The read-back should stop, the log should say the operation was cancelled rather than that verification succeeded, and the window should close by itself once the copy has ended. The tests should pin both behaviours down.

Today the image road's cue and raw builds call the engine's Prepare directly, right after adding the cue file or clearing the image path, and then check LastError. Nothing opens the program's prepare dialog, so the image roads skip the step that data compilations go through. I am moving both builds onto a small helper that runs Tfrm_Prepare with a variant that cannot be cancelled and does not announce Prepare a second time, with no compilation node. LastError still decides the outcome, so a refused Prepare still never reaches the burn.

That changes what the integration tests must script. The unattended command-line burns of an NRG and of a compressed DMG already queue answers for frm_Init and three frm_ReadDisc dialogs before start. Both probably go through the raw build, so each now also needs a queued frm_Prepare answer, or the run would stall on an unanswered dialog. The BIN test goes through the cue sheet. It queues frm_Prepare after start-up and before btn_BurnClick. It also checks that "Preparing compilation" appears exactly once in the main log, because the dialog must not announce it a second time.

The second piece is closing during the read-back. For ISO images I am dropping the worker's own fallback that posted a burn-done with the engine's error when BurnISO failed. The job road now watches every worker's end after the engine's queued events, so the image road no longer needs it. The image road also returns true from CloseAfterStoppedReadBack, which means a close that stops the verify walk should close the window once the copy ends. Closing mid-walk should be refused at first, since the walk has to unwind, and the window should then go away by itself.

The new test pins this down. It inserts a blank DVD-R medium (`MediumState::blank(5)`). It writes settings with Verify=1 and SaveLog=1 and puts a 64 MiB file in the tree so the read-back lasts long enough to catch. It then builds an ISO and starts with it. I connect to prg_Buffer's valueChanged, which needs the QProgressBar include. The first time Job.bool_Verifying is set and the value lies strictly between 0 and 100, the handler calls close() and records whether it was refused. The guard means close is tried only mid-walk, not at the bar's reset or at its end, and not again once a close has been refused.

After btn_BurnClick, the test waits up to 60000 ms for closedAndFreed. It then expects three things. The close must have been refused. The saved log file must contain "Burn process completed successfully" and "Operation cancelled by user". It must not contain "Verify process completed successfully". Reading the log file rather than the widget matters here, because the window is gone by then. SaveLog=1 is what makes that file exist.

Edge cases I need to keep in mind: if the burn finishes before the bar ever shows a value strictly between 0 and 100, the close is never tried. The read-back would then complete, and the test would fail on the wait for closedAndFreed, which is the honest signal that the file is too small. If close() succeeded at once, refused would stay false and the test says the close did not wait for the walk. The command-line tests rely on queued dialog answers being consumed in order, so frm_Prepare has to come after the three read-disc answers.